The position plot costs too much CPU. At a long span it repaints on every new reading, but at that span one reading shifts the view by only a fraction of a pixel, so most repaints draw a picture identical to the last one. Each repaint is also heavier than it needs to be: it walks every reading in view more than once and does a division per reading. I want the plot to look the same while using much less CPU. At long spans it should repaint only when a pixel's worth of time has passed, but never less than once a second.

Today `historyChanged()` calls `update()` whenever the widget is visible, so every new reading asks for a repaint. In `paintEvent` I walk the readings in view from `first` twice: once in `valueRange` for the low and high positions, and again in `sourcesFrom` for the legend. `paintLines` then makes a third pass, and for each reading it calls `k.xOf(r.ms)`, which divides by the span. Under all of this, `Ring::at` takes a modulo on every access. At a ten-minute span on a plot a few hundred pixels wide, a pixel covers more than a second. Readings come in far more often than that, so I paint the same image again and again, and each time I walk the whole ring.

The main saving is to repaint less often. In `historyChanged()` I compute a pixel's time as `spanMs_ / width()`. I guard the width with `std::max(1, ...)` and cap the result at 1000 ms, so the plot still refreshes at least once a second and the live last reading and legend stay current. A `QElapsedTimer` that restarts at the top of `paintEvent` tells me how long ago I last painted. If a full pixel's time has passed, or I have never painted, I call `update()` straight away. Otherwise I start a single-shot `QTimer` for the time that remains. While that timer is active, further calls return early, so a burst of readings collapses into one repaint. At short spans the pixel time is small or zero, so `update()` happens at once, or after at most that small wait. Restarting the clock in `paintEvent`, not in `historyChanged`, matters because repaints from resizes, night mode or span changes should also count. The hidden case stays as it is: nothing happens until the widget is shown again.

I could instead have throttled with a fixed periodic timer. But that repaints even when nothing has changed, and it does not follow the span. Tying the delay to a pixel's time gives me exactly the cases where a repaint could actually move something.

For the cost per repaint, I merge the two scans into one, `viewFrom`, which returns both the range and the list of sources seen. That removes `sourcesFrom` as a separate helper. The band padding and the empty-history fallback to 0..1 stay as they are. In `paintLines` I hoist `left` and pixels-per-ms out of the loop and compute x with a multiply. Rounding can differ from `xOf` in the last bit, which is probably harmless for pixel columns, but `xOf` is worth a check so the formula matches. In the ring I replace the modulo with a single conditional subtraction. That works because `head_ + i` is always less than twice the size while `i` stays below `count_`.

The header needs the new members and includes, and the comment on `historyChanged` should state the new promise. One thing needs a look: whether the timer's pending `update()` matters if the widget is hidden before it fires. `update()` on a hidden widget is cheap, so it is probably fine.

A test should pin down a few things. With a long span and a narrow width, several `historyChanged` calls in quick succession lead to one paint. A paint still arrives within about a second even at the longest span. At a short span every change repaints at once. The range and legend sources from `viewFrom` should match the old two-pass results, including for an empty history. The ring's `at` and `last` should stay correct across wraparound.